On a slow or loaded machine, the network case of the 9600-baud line test can fail intermittently. The link's short waits for the printer's answer end before the simulator has taken the bytes and replied. The test should wait until the answer has actually arrived, with a bounded ceiling so it still finishes.

Today the network leg of the line test sets the link's sleep hook to prt::test::ShortSleep. That is probably a fixed, brief wait, so when the simulator's thread is slow to handle the bytes, the program reads before the answer is in its socket. The fixture's Settle has the same weakness. Its comment says it waits only briefly for the simulator to take what was sent, because that thread handles the bytes after the form's call returns.

I am declaring AnsweredSleep next to the fixture, for use with prt::SetSleepHook. It ends once the printer has taken every byte the program wrote and its answer is in the program's socket. To cover a printer that never takes the bytes, it is capped at the requested wait or 2 s, whichever is longer. I am also redefining Settle to wait for the answer too, capped at about 3 s for a dropped link. This is better than making the fixed sleep longer, which would slow every run and still fail on a slow enough machine. The serial leg keeps a null hook, and the test call site switches to the new hook. Tests should show that the answer arrives on a slow machine and that a dropped link still ends within the cap.